The preview and table windows show rendered pages from temporary files in the program's data folder. Relative references in those pages, such as images or stylesheets beside the XML file, therefore do not resolve. Pages should load those resources from the XML file's own folder.

Right now main limits browser processes, sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. The render code writes the page to previewPagePath() or windowPagePath(slot) and hands the browser that file, so anything relative resolves against the data folder. I am giving RenderOutcome a pageUrl built by pageAddress(). That calls pageUrl() with the page file and the absolute folder of the current XML file, which probably yields an address in a custom scheme whose handler serves the page itself and maps relative requests onto the XML's folder.

A custom scheme for the embedded browser has to be registered before the application object exists. So registerPageScheme() goes in main, after the attribute and before QApplication app. Registering it lazily at first render would be too late. I could instead write the page next to the XML file, but that clutters the user's folder and fails when the folder is read-only. Injecting a base tag into the page would rewrite the transform's output. A test should check three things: the rendered outcome's address uses the scheme, a relative image beside the XML loads in both preview and slot windows, and registration happens exactly once, before startup.